Every read from a journal log calls refresh first, even when the caller is only continuing a batch that stopped because its buffer filled up. A paged read of a large journal should keep going with the same open files and only look for new or rotated files once the previous read has run out of entries.

Right now `read` calls `refresh(jl)` unconditionally, then skips forward with `next_entry` until `jl.next` reaches `first`, then copies entries until the buffer is full or the journal runs out. When a caller drains a big journal in buffer-sized pieces, every piece rescans the sources, which is wasted work. It can probably also disturb the position a full buffer left behind. I want refresh only when the last read ended because no entries were left. So I add an `at_end` flag to `Journal`. It starts true so the very first read refreshes, and `read` clears it on entry. It is set again when the skip to `first` fails and after the copy loop finishes.

One thing needs care. The copy loop can stop either on a full buffer or on no more entries, and only the second case should set the flag. I still have to check how that loop exits, because as I have it now the flag is set after the loop no matter which way it ended. The seek-to-newest path also refreshes and should set the flag. A test should read in small buffers across many entries, confirm no entry is skipped or repeated, and confirm new files are picked up once a read reaches the end.